On Linux, a USB serial adapter holds back a short reply until its latency timer runs out, which is 16 ms by default. Our updater talks to the unit stop-and-wait, so it pays that delay on every single exchange, and a transfer with many small round trips runs far slower than the line speed allows. Opening a port should ask the driver to pass data on at once, and closing it should leave the driver's settings as they were. Ports that have no such setting, such as pseudo-terminals, must open and close without reporting any error.

The POSIX backend opens the descriptor, sets up termios and takes exclusive use. It never touches driver-level serial settings. On close it gives back exclusive use with TIOCNXCL and then closes the descriptor. Nothing asks the USB serial driver to stop buffering, so every short reply from the unit sits in the adapter until the latency timer fires. A stop-and-wait protocol pays that wait once per exchange.

On Linux, TIOCGSERIAL and TIOCSSERIAL with the ASYNC_LOW_LATENCY flag in serial_struct ask the driver to forward data at once. Another route is writing the latency timer through sysfs, but that needs the device path, the right permissions and driver-specific knowledge. The ioctl works on the open descriptor, so I use it. Right after a successful open I read the flags. If low latency is already set I leave them alone. Otherwise I set the flag, and only when the write succeeds do I remember the old flags in a std::optional<int>. At close, before the descriptor goes, I read the current struct, put the saved flags back, ignore any failure because the device may have gone, and clear the saved value. If nothing was saved, the restore does nothing. All of this sits under a __linux__ guard along with the linux/serial.h include, so other platforms build unchanged.

Failures need care. A pseudo-terminal answers ENOTTY, and some drivers answer EINVAL. Both mean there is no such setting, so neither should put anything in lastError_. Any other errno gets reported under "low latency", but the open still returns true. I take errno from whichever ioctl failed, either the get or the set. The request is made after lastError_ is cleared in Open, so a report from it survives the open.

A pty test should pin down that LastError stays empty after the open, after ClosePort, and after a second OpenPort. A simulator elsewhere is probably gaining an option to imitate the adapter's hold, so the gain can be measured without hardware.